The host and the demo-program writer should be strict and clear when given bad arguments. `snapshot --lane` must take plain digits only. A lane written as `+3`, `3.0` or `3e0` should be refused with the same message as any other bad lane. No PNG may be written when that happens.

An empty `STEPWEAVE_HOST_WAV_LIMIT` should be refused like the other malformed limits.

`stepweave-demo-program` should reject each of these with exit code 2 and write no file:
- an unknown option, wherever it appears
- a second file
- no file at all

For each, it should print one line saying what is wrong, followed by its usage line. The host already reports its own argument errors this way.

The options test already holds a table of sign and format cases for counts such as `--random-automation`, `--block` and `--section`. Each case expects exit code 2 and exactly one "stepweave-host: …" line on stderr. `snapshot --lane` is not in that table yet, so nothing stops a lane parser from accepting `+3`, `3.0` or `3e0` through a lenient numeric conversion. I am adding those three to the table with the message "--lane takes a lane from 1 to 14". All three point their `--out` at `never.png` in the scratch folder, and after the loop I check that the file does not exist. That ties the refusal to happening before anything is written, not just to the exit code.

The WAV limit loop covers "abc", "12k", "-5", "+100" and " 100". It leaves out the empty string, which is easy to mishandle: an empty environment variable can read as "unset" or parse as zero. Adding `""` to that list makes the empty value go through the same checks as the others in the loop. If the host today treats an empty value as absent, its limit parsing needs a look.

For the demo-program writer, the only existing test covers `--help`. It is probably weakest where its arguments are wrong, and the source is changing alongside, with a `fail` that prints "stepweave-demo-program: message". I want its argument errors to match the host's style: one line naming the problem, then "usage: stepweave-demo-program [--every-lane] OUT.kwe", and exit code 2. The test pins six cases:
- an unknown long option before the file
- a short option after the file, which shows position does not matter
- two files, with and without `--every-lane`, each naming the second file
- no arguments at all
- `--every-lane` alone, which must not be mistaken for a file

Each case runs in the same scratch folder with stdin from `/dev/null`. The test checks that stdout is empty and that neither `x.kwe` nor `y.kwe` exists afterwards. This catches a program that writes the first file before noticing the extra one. The program's argument loop probably needs reworking so it collects every argument before acting, and reports only the first problem.

I prefer exact stderr comparisons over substring matches. The point is that there is exactly one reason line followed by the usage line. A stray extra message, or the usage line sent to stdout, should fail the test.

Related work elsewhere uses scratch folders instead of `/tmp` and teaches every writer to refuse the settings file as an output. That does not change these expectations. It is why I build paths from `kwFreshScratch` and keep every output inside the scratch folder, so a refused path never points anywhere shared.